The pilot view's save tests reach straight into the dialog's public innards. They poke its edit fields, combo boxes and Save button as public members, assign its modal-show hook after construction, and swap its file-access object mid-life. That keeps every widget and hook public just so tests can touch them. The dialog's internals should become private. The save tests should drive the view only the way a user or owner would: by the controls' object names and by what is handed in at construction. Every save behaviour the tests pin today must stay pinned.

Today the fixture builds a TPltFileView with the prompts and nullptr, then sets view->showModal from the modal helper. Each test uses public pointers such as PilotNameEdit, RankBox, RatingBox, ActiveMissionBox and Button2. The failing-save test goes further and assigns view->fileAccess to a FailingFileAccess after the pilot is already loaded. All of that ties the tests to the view's member layout, and it is the only reason those members and hooks have to stay public.

The view is moving to taking its dependencies at construction. The second argument becomes a callable for showing the window modally. An empty lambda will do here, since these tests never need the dialog on screen. There is also a four-argument form that takes that callable, what is probably a parent (nullptr here), and a file-access object by reference. The widgets stay findable by their object names. I can see that makeBox hands the name to the builder, so the combo boxes keep "RankBox" and the rest. The other view tests are moving to read GetFromEdit and GetToEdit as WholeNumberField by name, so the naming convention holds across the dialog.

For the tests themselves I want to go through the shared helpers: control<T>(widget, name) returns a typed reference to a named child, and click(widget, name) presses a named button. I could have added friend declarations or test-only accessors to the view. That would just keep the coupling in another form. Lookup by object name checks the same thing a .ui-style form promises, and the main window and settings dialog tests are moving the same way. The cost is verbosity. Repeating control<QLineEdit>(*view, "PilotNameEdit") is long, but it keeps each line self-describing. I'd rather not cache a reference in the fixture when some tests rebuild the view.

The failing-save test is the one that needs care. Since the file access can no longer be swapped after the fact, I rebuild the view with the FailingFileAccess passed in. Then I read the pilot again and clear the log, because the fixture's load happened on the old view. ReadMission must still return 0 through the failing object. That probably holds because only replaceFailure is set, but it is worth the ASSERT. The reference to files is taken by the view, and files lives on the test's stack for the whole test, so lifetime is fine. The test that reloads inside a loop already calls ReadMission on the same view, so it needs nothing beyond the name-based access.

Elsewhere, the pilot view tests and the prompt-owner test need the same constructor change and name lookups. The main window tests switch to looking up ClearButton, Memo1 and SaveButton by name. The view's own source drops its SettingsDlg include and builds its combo boxes through the shared builder, which still sets the placeholder and leaves no selection. The default-state test checks exactly that.

What the tests must keep pinning is unchanged behaviour. Answering No leaves the file byte-identical. Yes writes the controls and backs up only once. A no-op save makes no backup. A pasted line break, tab or DEL is refused. A read-only file gives the fixed error text. A replaced file of the wrong length is left alone. A backup that cannot be made blocks the save. The name field takes twelve storable characters. If a name lookup fails, the helper should fail loudly rather than hand back a dangling reference. I should check that it does.